The key-table data types still use capitalised member names, such as KeyEntry's Word and Label, KeyTableData's TableLoaded and EntryCounts, and methods like ClearTable and CaptureKeyEvent. The rest of the code uses lower camel case. We want one naming style across the data model and key capture. TableLoaded should also become a true boolean rather than a byte holding 0 or 1, so the code reads consistently.

KeyEntry currently has Code, Word and Label. KeyDefinition has Codes, Words and Labels. KeyTableData has McrHeadCode, McrOption, TableLoaded (a std::uint8_t), EntryCounts and KeyTable, plus a ClearTable method. Key capture exposes CaptureKeyEvent. All of these stand out next to methods like entryAt, setEntry, usedEntries and sameTable. I'll rename them all to lower camel case. I'll also make tableLoaded a bool defaulting to false, since it only ever means loaded or not. One catch is that the member named EntryCounts has the same name as the type quilby::EntryCounts, which is why the declaration qualifies the type. After the rename that qualification is probably no longer needed, but it does no harm.

Every user has to follow the rename. That includes the implementation file, the editor and capture tests, and this default-table test, which reads last.word, last.label, e.label and document.data().tableLoaded. In this file, the comparison of tableLoaded against the integer 1 still compiles once the member is a bool, because true converts to 1. I'll keep it as is, though EXPECT_TRUE would read better. Where the file-reading code sets this flag from a byte needs a look. The existing tests stay the check: behaviour must not change, only names.